The convert, dvd-rip and download commands each keep their own copy of the same "wait for the run to finish, stop it cleanly on Ctrl+C" logic. The command-printing commands likewise each format "quoted program plus arguments" lines separately, and the tool command's plan printout always wraps the path in quotes, even when it is empty. The wanted outcome is one shared behaviour for both. A fix to interrupt handling or to command formatting should then reach every command at once, so the commands cannot drift apart.

Right now convert has an anonymous waitForRun that runs a QEventLoop until TBatchMonitor emits runEnded. A TInterruptWatcher turns the first interrupt into a "Stopping..." line and a StopRun call. The function then calls WaitForEncoders with a 30000 ms limit and reports success only if nothing was stopped and lastReport().Completed is true. The DVD and download commands hold near-identical copies, with two differences. They connect runEnded on their own run object and call StopRun there. The encoder wait and the report come from run.monitor(). So the only real variation is which object ends and stops the run versus which monitor holds the report.

I'll move this into a shared WaitForRun in a new RunWait unit that takes both roles apart. For convert I pass the monitor twice; for DVD and download I pass run and run.monitor(). Making it a template or taking a common interface is an option. Either way I need to check that TDVDRun and TDownloadRun really expose running(), StopRun() and a runEnded signal compatible with the monitor's. The stop-only-once guard and the wait limit must stay as they are. This also lets me drop the local StopWaitMs constants and the QEventLoop includes.

The quoting gets the same treatment: a TCliOutput::Command helper leaves the line bare when the program is empty. That changes the tool command's plan output for empty paths, which looks intended. Tests should cover a second Ctrl+C not calling StopRun again, a stopped run returning false, and Command output both with and without a program.